Several places decide on their own which record a material byte names, and which coordinates an axis has when a file holds potentials only. The VTK writer builds its per-byte property tables and its coordinate arrays in its own way. The slice reader, the material panel and the map checks each repeat the same logic. These copies can drift apart. All of them should give the same answer as the map checks' Garfield++ reading of material bytes. The VTK output must stay the same for existing files.

At present `RecordTable` fills a 256-entry table with `none`. It then copies `property(records[byte])` for each byte below the smaller of the record count and 256. So a byte names a record by its position, which is what Garfield++ does. `CoordinateData` loops over three axis indices with its own name array. It takes `reader.MeshLines` when the header has a mesh, and otherwise fills node indices 0, 1, … from `MeshDims` with `std::iota`. The slice reader has an almost identical `AxisLines`, and the material panel counts bytes without a record in yet another way.

I want one answer to both questions. For bytes, the map checks gain `RecordOfByte`, which returns a pointer to the record at that position or null. `RecordTable` can then walk all 256 bytes and fall back to `none` whenever that pointer is null. For axes, `AxisCoordinates` in the mesh-axis code takes a const reader and does the mesh-or-indices choice. `CoordinateData` can then take `const efm::Reader&` and use `AxisName` and `AxisCoordinates` for x, y and z. That drops the `<numeric>` include here and pulls in the two new headers. I prefer calling these shared functions over keeping a local copy, even though the copy is short, because keeping the rule in one place is the whole point.

The behaviour should not change. Bytes at or past the record count still get `none`, and a file without mesh lines still gets index coordinates. I should still check that `AxisName` returns the same lowercase names the array had. Tests should pin down three things: a table for fewer records than 256 has `none` past the end, one with 256 or more records maps every byte, and a file of potentials only gets coordinates 0 to dims−1 on each axis.